Each wrapper that loads a shared library at run time (libcurl here, SDL2 alongside it) repeats the same pieces: a soname that tests can override, a load that happens once across threads, and turning the result into a table or nullptr plus an error text. The copies can drift, and libcurl depends on that once-only guarantee. The load-once behaviour should live in one shared place, with no visible change for callers or for the test soname override.

Today the curl wrapper keeps its soname in a file-level std::atomic g_soname, defaulting to "libcurl.so.4". A function-local static inside Loaded() calls LoadLibraryTable with that soname and BindCurl. LoadCurl turns the result's ok flag into a pointer or nullptr, and CurlLoadError reads its error. The SDL wrapper has the same shape. The once-only guarantee comes from C++ static-local initialisation. It matters here because older libcurl's curl_global_init is not safe to run from two threads at once, but nothing in the shared header states it. I plan to move that pattern into the shared header as a per-library object. It holds the atomic soname, the bind function, a std::once_flag, the function table, ok and the error text. A LoadOnFirstUse function runs the open and the bind under std::call_once and returns the table or nullptr. LoadLibraryTable and LoadedLibrary then have no users in these two wrappers. I still need to check the rest of the project before I remove them.

Inside this file, the curl object becomes a namespace-scope instance built with designated initialisers. The comment about thread safety moves onto BindCurl. CurlLoadError has to call LoadOnFirstUse before it reads error, because only call_once orders that read after the write. Otherwise it could read the error while another thread is still writing it. SetCurlSonameForTests still has an effect only before the first load, as before. A test should pin down three things. A bad soname gives nullptr and a non-empty error. Concurrent first calls give one load and the same pointer. Later soname changes have no effect.